The simulated host keeps its engine variables in a map and looks them up on every monitor notification during a replay. The set is small, so replaying long flights pays for map lookups it gains nothing from. Variable access should be cheap, with reads of unset ids still giving 0.0.

Right now SimulatedHost holds variables_ as a std::map<uint32_t, double>. SetVariable is inline and indexes the map. Variable and ReadVariable both call find and fall back to 0.0, and ReadVariable copies through a static unset double. The replay probably now reads each engine's variables into a host sample at every notification, and it sets them per row as before, so lookups are on the hot path. With only a handful of ids, a flat vector of pairs searched in order should be faster than walking map nodes. An unordered_map would still hash and allocate.

I'll add a private FindVariable that returns a pointer or nullptr and have Variable and ReadVariable share it, so the unset case stays 0.0 in both. SetVariable moves out of line so it can overwrite an existing id in place or append a new one, which keeps ids unique. ReadVariable still has to memcpy the bytes. Tests should check that an unset id reads 0.0 and that setting the same id twice keeps the last value.